The test for a four-byte UTF-8 name character in switch info assumes that wchar_t holds 32 bits. On Windows, wide text is UTF-16, so the test does not hold there. It should pass on both systems and check that the character arrives whole and is accepted as well-formed.

The FourByteNameCharacterComesBackWhole test decodes the UTF-8 bytes for U+1F600 into out.location. It compares the result against a one-unit wstring made by casting 0x1F600 to wchar_t. Where wchar_t has 16 bits, that cast truncates, so the expectation is wrong. The test also ignores the return value of AgentRecordToSwitchInfo. On UTF-16 systems the conversion produces a surrogate pair. WellFormedName used to check each wchar_t unit alone, so it probably rejected the pair as two lone surrogates. I am changing WellFormedName to combine a high and low surrogate into one code point when sizeof(wchar_t) is 2.

In the test I compare against the literal L"\U0001F600". The compiler encodes that literal as one unit or as a pair to match the platform, so it works without an if constexpr on the size. I also assert that the conversion returns true. That pins down that the pair counts as one well-formed character.